The ambient grid shows numbers oddly and cuts off its column captions. Typing over the "0" of a new level without opening an editor keeps the zero, so "20" becomes "020" and "5.25" becomes "05.25". Values typed in the editor or pasted keep any extra leading or trailing zeros, such as "007.50". Each accepted value should show as the plain number it is. Separately, in a narrow grid the header captions are truncated, and the short input-bar captions never say which unit they mean. Every caption should be readable in full, with a tooltip that names the quantity and its unit.

Right now, when the grid has focus but no editor is open, a key press simply adds the character to the cell's text. The number rules still apply: a minus is refused on a cell that holds "0", a second decimal point is ignored, and a letter is ignored. But a digit typed onto the placeholder "0" is appended after it, which is why the existing test expects "05.25". The same thing happens to a new level's temperature: "20" becomes "020". Text typed in the editor or pasted is probably stored as it arrives once it passes the check, so "0.050" and "007.50" stay exactly as entered.

I want two separate behaviours. First, while typing without an editor, a lone "0" should give way to the first digit typed, so "5.2.5x" produces "5.25" and Backspace then leaves "5.2". Second, when a value is committed, whether by leaving the cell, by the editor, or by a paste, the cell should show the number in its plain form: "0.050" becomes "0.05" and "007.50" becomes "7.5". I should not tidy the text on every keystroke, because that would remove a trailing zero the user is still typing, and Backspace could never reach "5.2" cleanly. So tidying belongs to the commit path only. The stored value must still match what is shown, so the "20" case should check both the cell text and that m_dTemperature is 20. None of these inputs should bring up a prompt.

There are edge cases around the zero. Typing a point after "0" must keep the zero, giving "0.", otherwise "0.05" could never be typed without an editor. Only a digit replaces it. The minus refusal on "0" stays as it is, and the existing flow still has to work: clear the cell, type "-3", leave, get "0" back and see "Please enter a positive number".

For the header, the captions are cut off when the grid is narrow. I will add a resizeEvent override and a FitColumns helper that size the sections so each caption's text fits within its section. SetValueCaption swaps the value column between its captions, and one of those captions is Salinity, so the fit has to run again after that swap, or that column stays at the width of the old caption. A fixed width or a plain stretch mode would be simpler, but neither follows the font or a caption that changes.

Each caption also needs a tooltip. On the input-bar surface the temperature caption is short, so its tooltip should spell out "Temperature" and the "°C" unit. The value column's tooltip must change whenever its caption changes, for example to Salinity in ppt. It is simplest to set the tooltip in the same place the caption text is set, so the two can never disagree.

The tests should pin down the following. Typing "20" over a new level shows "20" both before and after leaving the cell, and the row holds 20. The editor and paste cases end up tidied, with no prompt. In a 180 by 150 grid, for both the InputBar and Wizard surfaces, every section is wider than its caption's horizontalAdvance in the header's font metrics, and every caption has a non-empty tooltip. After SetRows makes the value column show Salinity, that column is still wide enough and its tooltip names Salinity and ppt.